List benchmarks can pass against a data set that lacks the data they read. The query answers with no rows and the program still prints timings for work that did nothing. Those numbers look valid and mislead anyone comparing runs. Benchmarks that expect rows should fail loudly when none come back.

Today Expect has two values, Ok and Refused. measure() checks only that a.ok matches whether Ok was expected, so an empty answer counts as a success. I want a third value, Rows, meaning answered with at least one row. Using a third enum value keeps the existing callers unchanged. A separate boolean parameter would only create meaningless combinations such as Refused with rows. The comment on the enum should say why Rows exists.

In measure(), the ok check has to become "not Refused". That way Rows also requires an answer, and then a zero-row answer is fatal with a message naming the cause. The list cases should pass Expect::Rows. The paged list and the dataset loads call the engine directly, so they need the same empty check written by hand. I'm also adding an empty() accessor on Timings, probably for the new comparison code. A test should confirm that an empty data set stops a Rows benchmark with that message, while Ok still accepts zero rows.